The app has two ways into the statement engine: the page's analyse command and batch conversion. Each reads the file and catches engine failures separately, and the "can't open" and "defeated the reader" sentences exist as two copies of the same text. The page also works out whether a statement was encrypted, had no text layer, or produced font warnings by matching the wording of notes. Wording changes can therefore silently break these facts or make the two paths drift apart. Both paths should read files, report failures and learn these facts the same way, from one source.

Today `analyse_file` reads the file itself through `read_statement_file` and prefixes a read failure with its own `kCannotOpenPrefix`. It wraps the call to `analyse` in a try/catch that turns any exception into `kDefeatedReader`, then clears and shrinks the byte buffer. The batch side does the same work against its own `kDefeatedMessage`, and that text is identical to `kDefeatedReader`. So the one guard around the engine exists twice, and so do two of the user's sentences. After that, `analyse_file` derives `encrypted` from a note starting with "encrypted", derives `text_layer` from the exact note "no text layer", and drops notes starting with "font ". Those are guesses at the engine's facts from its prose.

The cause is that the read-then-guard step has no shared home. The analysis result also carries only notes, not the facts behind them. I want one function next to `convert_batch` that reads the file, runs `analyse` inside the single try/catch, and drops the bytes once analysed. It should return the outer failure as the finished sentence: `kCannotOpenPrefix` plus the reason, or `kDefeatedMessage`. `kCannotOpenPrefix` moves into this header so both callers use one copy. `kPasswordProtected` and `kNotPdfMessage` probably belong with the analysis. On the engine side, `DocumentAnalysis` gains `incomplete`, `read_in_part`, `encrypted`, `text_layer` and `font_notes`, set where each note is pushed. The comments on `kIncompleteMessage` and `kReadInPartMessage` should then point at those flags rather than "its analysis notes".

I keep the result nested as `Result<Result<DocumentAnalysis>>` rather than flattening it into one error string. The outer failure is final and must pass through unchanged. The inner one is the engine's own message, which `analyse_file` still has to sort: a password prefix collapses to `kPasswordProtected`, `kNotPdfMessage` stands as is, and anything else gets `kCannotReadPrefix`. A flat string would lose which layer failed. For fonts I record note indices rather than a separate list of font warnings. That keeps the notes in their original order and lets the page skip exactly the font ones, even if some other note happens to start with "font".

The public header also gets leaner. `convert_one`, `is_pdf_entry` and `nul_path_refusal` drop out of the interface and probably become internal to the batch code. `os_error_text` now comes from its platform header, which this header includes. `kMaxNameNumber` leaves the header too. Tests or callers that used any of these need a look and may have to move or test through `convert_batch`. `serialize_batch_item` in the commands layer is dropped from its header and implementation; I should confirm nothing else calls it. The `Confidence::unverified` enumerator becomes `Unverified`, so every use across the project must follow.

Edge cases to keep straight: a path holding a NUL is refused by `read_statement_file` before any read, and that refusal must arrive with the `kCannotOpenPrefix` prefix. A throwing analysis must never leak past the guard. The buffer should still be released after a successful analysis, because a huge statement shouldn't stay resident while notes are processed. The em dash in the moved prefix is written as UTF-8 escapes, so its bytes must match the old literal exactly.

Tests should pin down four things. An unreadable file gives `kCannotOpenPrefix` plus the reason. A substituted `analyse` that throws yields `kDefeatedMessage` from both the page command and the batch. The `encrypted` and `text_layer` fields follow the new flags. Font warnings are omitted from the page's notes while other notes keep their order. For the batch, incomplete and read-in-part files should still be refused with their messages.